When the drill-down checks whether a part has already been analysed, it asks the analysed-parts collection to find the part and, if it is missing, adds it. Adding looks the part up a second time, so every new part costs two lookups on a hot path. I want a single call that finds the part or adds it, costing one lookup where nothing can intervene. It must still return the existing entry, raise the before-add event and report errors exactly as today.

Today `AddExisting` raises `BeforeItemAdded` and then, inside `trk::ignoreErrors`, rejects a null part, calls `fixIdentity`, rejects a part with neither a cell key nor a fixed key, and returns early if `lookUp` finds an entry. Only then does it call `beforeChange`, push the entry and update or build the index. `DrillDown::already_seen` calls `find` first and `AddExisting` after it, so a part that turns out to be new is looked up twice. I will move the body after the event into a private `add(mpart, absent)`, where `absent` skips the `lookUp`. `AddExisting` becomes the event plus `add(mpart, false)`, so its behaviour does not change.

The new public `findOrAdd` does the `lookUp` under `ignoreErrors` and returns the shared entry if it finds one. It may skip the second lookup only when the first one succeeded and `BeforeItemAdded` has no sinks. A sink can replace the item, for example with one already listed, so in that case, or when the lookup reported an error, it falls back to `AddExisting`, which looks up again. That keeps the result exactly "find, then AddExisting". It returns null whenever nothing was found, even if a sink swapped the item. `already_seen` then needs one `TRK` call in place of its `ignoreErrors` call and its `TRK` call.

The test should cover both the in-place search and the index sizes. It should check that a match returns the existing entry and leaves the count unchanged, that a new part is appended and can then be found, and that a sink swapping the item for an existing one adds nothing. The event should fire only for parts that were not found, and no errors should be reported.